The quit tests in QuitProcessTest are flaky on a busy machine. Each test waits a fixed time for the title screen, clicks once to get past it, then either clicks "Quit Korvanth" on Game Slots or sends alt+F4 to the frame. If the title is still being drawn when the pause ends, the first click is lost. The quit action then lands on the wrong screen, and the test fails after waiting for an exit that never comes. These tests should pass reliably however loaded the machine is, and should still check for a clean exit with code 0 and written settings.

Right now both tests rely on fixed sleeps. The Quit Korvanth test waits 1500 ms, clicks the frame's centre, waits another 1500 ms, clicks the button at the offset worked out from the centred 634 x 474 Game Slots area, and then gives `s.ended` 10000 ms. The close test waits 1500 ms, clicks the centre, waits 1000 ms, sends alt+F4, and also waits up to 10000 ms. If the title has not finished loading when the first click arrives, that click probably gets ignored. The second action then goes to the title and not to Game Slots, or to the frame in a state where it doesn't close. After that nothing retries, and the long wait just runs out.

I could simply make the pauses longer, but that only moves the threshold and makes every run slower. I'll wrap the click sequence in a bounded loop instead. The loop waits, clicks the centre, waits, performs the quit action, and checks `s.ended` with a shorter 3000 ms timeout. It does this up to 8 times and stops as soon as the program has ended. Repeating the clicks is harmless. A centre click on the title moves on to Game Slots, and a centre click on Game Slots hits its empty middle and does nothing. A stray click on the Quit position while the title is still up probably just advances the title too. I'll leave a comment in the code explaining this so the loop doesn't look arbitrary. For alt+F4 I'll use a 500 ms gap after the click, because no second screen needs to appear first.

Once the loop finishes, the existing checks stay as they are: `QVERIFY2` on the ended flag with the same messages, then `NormalExit`, exit code 0, and `settingsWritten`. That way a real failure to quit still fails the test. It just takes a bounded number of attempts to get there.